When Trendyol Yemek takes items off an order, it replaces the order's package with a new one. Today that new package is treated as a separate new order, so the kitchen sees a duplicate. The stored order should become the new package. The desk should be told what was removed, and a printing desk should get a change ticket. This should work both for normally fetched orders and for orders recovered from the journal.

Right now OrderTick passes only `owed_` and `savePoint` into `SaveOrders` in FetchTrendyolOrders and into `RecoverJournal` in RecoverJournalOrders. Nothing tells the tick that an incoming package replaced an earlier one of the same customer order. The persistence layer is gaining the detection and the in-place rewrite of the stored row, and it reports each split through a `SplitHook`. On the tick side I only need to hear about splits and surface them. I'll build one `split_` callback in the constructor, not only when `printing_` is set, because the operator should see a change whether or not this desk prints. The callback records an `AppliedCancellation` marked `changed`, with the removed lines as text and the local time from `services_.clock`. It logs that the new package replaced the earlier one and adds the ticket to `cancelTickets_` only when one was noted.

I reuse `cancellations_` so the existing acknowledge and display path carries the change. `OrderBoard` is already being adjusted so that `PlatformCancellation` skips entries marked `changed`, which means the order isn't shown as cancelled, while `Acknowledge` still accepts them. The recovery call also needs `&services_.clock`. Tests should cover three things: a split during fetch and during journal recovery each produces exactly one changed entry with the right removed lines; there is a ticket only when one was noted; and the order is not treated as cancelled.